The Form window class has grown hard to read. Its header restates at length what the run time, the showings and the notice routing already describe, and keeps an accessor for "the notice being followed" that nothing appears to need. In the implementation, the two places that pick which showings to read repeat the same loop, and Show() duplicates its control preparation and focus step across the dialog and MDI paths. I want the class trimmed to what it actually does, with its behaviour unchanged, so the next person who reads or extends it finds the real contract quickly.

Form today declares a long public surface in which most comments repeat descriptions that also live with NoticeRouting and Showing: what the followed file is, how the database follows the file, and when showings are read again. It also exposes noticeFollowed(), backed by m_noticeFollowed, which is documented as the notice being followed while showings are read. As far as I can tell it only supports that accessor. The header forward-declares CatalogChanges for it and for followChanges, and it includes QAbstractButton below the standard headers, out of order with the rest.

I want to drop noticeFollowed() and its member entirely. The read path already passes the notice explicitly: rereadDue takes `after` with a default of Showing::noNotice(), and a read that accepts a notice is given it there. A second, ambient way to reach the same notice only invites stale pointers once the read returns. Before removing it I still need to search the project for callers of noticeFollowed(), and check where the .cpp sets and clears m_noticeFollowed, so that no assignment is left behind. followChanges still names CatalogChanges. Once the forward declaration goes, the type has to come from Showing.h, which includes ChangeNotices.h. That include now moves to the top of that header, so the dependency is explicit rather than accidental.

In the implementation, readShowings and rereadUnreadable each build a list by walking m_showings with a different condition: on, not read, and not hanging on another; or on and unreadable. I'll add a private helper, showingsWhere, that takes a predicate and returns the matches in declaration order. Order matters here because rereadDue relies on declaration order for what hangs on what, and appending in m_showings order keeps it. rereadUnreadable keeps its early return of false when nothing matches. I considered folding the filter into rereadDue itself, but reread() passes an explicit single-item list, so keeping the selection separate is cleaner.

Show() currently calls prepareControls() in both branches and ends each with showFocus(), with an early return in the dialog branch. I'll hoist prepareControls() to just after beforeShow() and turn the branches into an if/else, with one showFocus() at the end. The order relative to dialogHost() changes in the dialog path: prepareControls now runs before the dialog host is fetched rather than after. The MDI path already prepared controls before attachToMdi, so it is unaffected. I need to confirm that prepareControls does not depend on the dialog host already existing. The early return for a window unloaded by its own load handler stays ahead of all of this.

The remaining changes are small. controlsStopper() was a function returning a static pointer by reference. A plain pointer in the anonymous namespace, g_controlsStopper, does the same job, and closeForGood still checks it for null before calling it. caption() becomes an inline return of m_caption, and I'll check that the out-of-line definition is removed so there is no duplicate. The comments get shortened to what a reader of this class needs, and the details of routing and reading are left to the classes that own them.

A test should pin down that behaviour holds. A freshly loaded window reads each showing that is on and unread once, skipping those that hang on another, in declared order. rereadUnreadable returns false and reads nothing when all showings are readable, and rereads only the unreadable ones otherwise. Show() on a dialog-kind window and on an MDI child each prepares controls, shows the window, and leaves the focus inside it. Closing a window still invokes an installed controls stopper before the focus is cleared.